Three things go wrong around starting and ending. First, a start that ends at once, such as a `-logon` start when the program is set not to stay resident, leaves its heartbeat as written. The user's own start right after it then looks like a second copy and does not run. Second, a close request that arrives while a copy is still starting is either ignored or acted on before the wallpaper collection is back, so the save can lose the collection. Third, when a change is due, collapsing to the tray or exiting re-applies the options. That changes the wallpaper again and can ask extra questions.

What is wanted:
- A start that ends at once marks itself as ended.
- A close left behind by a copy that is gone is dropped.
- A close that arrives during startup is kept until the collection is restored, then obeyed, so the save includes the collection.
- Saving options only writes.

Today a start that decides not to stay resident returns without touching the heartbeat. The existing test even says so: `LifeTime` stays at "34200", and only a later start finds it stale. That later start is usually the user's own, moments afterwards. At that point the heartbeat is still fresh, so the liveness check takes it for a running copy and bows out. An ended start has to say it ended. It should write `LifeTime` as "0" whenever it ends during startup, and keep "34200" only when it stays. The end-to-end test for the non-resident case has to expect the same "0" in the volatile store, not merely some positive value.

The close command has a timing problem. `Program::settleLiveness` runs before the window and before `Form_Load`. Any `LifeCmd` of 1 that is present at that check was left by a copy that is no longer there, and dropping it is right; the old test already covered that case. A `-close` issued after the check but before the collection is loaded is a real request aimed at this copy, and I don't want to lose it. I also can't obey it immediately: saving before the collection is restored would write an empty or partial collection over the stored one.

So the request should be kept until the collection is restored and then obeyed. In that case `Form_Load` reports false, the program has ended, `LifeCmd` is back to "0", and the saved state includes both the collection and the window position. I considered simply checking `LifeCmd` once more at the very start of `Form_Load`. Doing it after the restore is the point, though, because that is what makes the save hold the collection.

The third problem is that `SaveOptions` also applies the options. The options test counts `applied` going up on save. Collapsing to the tray and exiting both save. With an automatic change overdue, each of those saves re-runs the scheduler, changes the wallpaper and may raise prompts while the user is only trying to leave.

Saving should only write. Applying to the desktop and the scheduler belongs to loading and to the options dialog. That means splitting loading into reading the options and importing installed wallpapers as separate steps. It also means the "JustInstalled" flag is cleared by the save that stores the imported samples, not earlier, so an interrupted first run imports again. Any caller that relied on save-then-apply still needs checking, and the dialog should probably apply explicitly.

The tests should pin all of this down. The start-that-ends case writes "0" for `LifeTime`, and a staying start keeps "34200". The close command is parameterised on whether it lands before or after the liveness check. The test then verifies the `Form_Load` result, `hasEnded`, the cleared `LifeCmd`, `WName2` as "valid.bmp", whether `WMainX` was saved, and the heartbeat value. A new test starts with a change days overdue and checks exactly one wallpaper call at start, then collapses to the tray and exits. It expects no further wallpaper call, only the exit question asked, the shown index saved, and `AutoChangeDate` preserved as "2026-12-01". The options test expects `applied` to stay 0 after a save.